The built-in simulator can only wire generator A straight into both inputs, so there is no way to see how the front end shows a filtered or mismatched channel without real hardware. I want the app's command line to accept a circuit placed between generator A and input 2 (lowpass, highpass, bandpass or a second-order lowpass), plus a gain error and delay on input 2. Input 1 stays on generator A. Bad values must be refused with a clear message and exit status 2, the same as other bad arguments. The help text must document both.

Today the app's option table in the command-line reader lists help, version, port, capture-ms, usb-latency and trace. The simulator settings it fills cover only capture time and USB latency. The standalone simulator and the scripted request flags seem to be gaining dut and mismatch options. Those parse through a shared sim::ParseCircuit and sim::ParseMismatch. The app should reuse these parsers rather than hold its own copy. I plan to add two entries to kOptions: "sim-dut" with value name CIRCUIT and "sim-mismatch" with value name GAIN:DELAY_US. The "sim-" prefix marks them as belonging to the built-in simulator, next to capture-ms and usb-latency. Each takes the last given value. A parser refusal becomes "--sim-dut …" or "--sim-mismatch …" through refuse, so it exits with status 2 like the other bad arguments.

Adding an entry with a value name as long as "<GAIN:DELAY_US>" widens the help column for every option. That is why this end-to-end test's expected --help output has to be rewrapped. Every description now starts further right, and the ones that wrap wrap differently. The test must pin the exact text, including the two new entries placed between usb-latency and trace. The --help-all check in the unit test has its own, different column. I plan to start it at usb-latency there, since the earlier entries are already covered here.

The unit test should also pin a bandpass parsed with F0 and Q, and a negative delay given in the "--opt=value" form. It should also check the refusal wording for a mismatch with too many fields. Whether the simulator then actually applies the circuit and the mismatch is a separate matter that still needs a look in the sim code.